The test for legs ending as plates builds its station outlines from a width formula with an epsilon cutoff. At the station where the sides meet the tunnel walls it yields an outline with repeated corner points, and at the bow it yields four points that all lie on one vertical line. A reader can't see the actual shapes without working through the arithmetic. The stations should be spelled out as plain outlines, each without repeated points, so the test states exactly which shapes it checks while keeping the same scales.

Right now the test loops over seven x positions and computes a half-width W: 2.5 up to x 14, then 2.5·(20−X)/6. If W exceeds 0.8 − 1e-12 it emits the eight-point U with the tunnel cut out. Otherwise it emits a four-point box from 1.2 to 2.8. At x 18.08, W lands on 0.8 (the epsilon exists to absorb rounding there), so the U comes out with {0.8, 0} and {−0.8, 0} each appearing twice in a row. Those are zero-length edges, which is not the "plates" shape the comment describes. At x 20, W is 0, and the box collapses to four points on the line x = 0, with 0 and −0 mixed in. The stations under test are therefore partly accidents of the formula.

I'll replace the loop with named literal outlines. U covers x 0, 7 and 14. Narrow uses a round half-width of 1.7 at 16.04 rather than the tapered value, and starts at its outer corner. Plates drops the duplicated corners, so the two legs are vertical plates at ±0.8 joined by the tunnel roof. AboveTunnel is the 0.4 box at 19.04. Stem is just the two-point segment from 2.8 down to 1.2 at x 20. Writing them out also removes the epsilon comparison and any dependence on floating-point luck.

The scale list passed to ExpectTheSameInEveryDrawing stays as it is. The test still pins down that every drawing is the same across those scales, now for outlines that truly are plates and a bare stem. I should check that the drawing code accepts a two-point outline and an outline whose first point is not on the centreline-adjacent tunnel edge. The header comment still describes the geometry correctly.